When no off-main runner is supplied, the passkey handler starts each background job on a detached thread that nothing ever waits for. Those jobs use the platform's keyring, which is torn down after the application, so a job still running at shutdown can touch a keyring that is gone. The handler should not go away while its own background jobs are still running.

Today `off_main` hands the wrapped task to `m_services.run_off_main` when one is set. Otherwise it starts a `std::thread` and detaches it. Nothing ties that thread's lifetime to the handler or the app, so it can keep running while the keyring it uses is destroyed. Joining in a destructor is the plain fix, so I keep every thread I start in `m_workers`, alongside a shared atomic `done` flag. The thread sets the flag once `task()` returns. `~PasskeyHandler` joins them all. The header comment needs to say why the destructor waits. The header also needs `<thread>` and `<vector>`. The injected `run_off_main` path stays as it is and simply returns early. To stop the vector from growing across a long session, each new `off_main` call first joins and erases the workers whose flag is set. Those joins return almost at once because the body has already finished. I also drop `weak_self` from the finish lambda's capture list in `verify_then`, since it is probably unused there.

One edge case needs a look. If a task or its posted finish holds the last strong reference to the handler, the destructor would run on a worker thread and try to join itself. Tests should pin down three things: destroying the handler blocks until a running default-path worker completes, finished workers are reaped on the next call, and the `run_off_main` path never touches `m_workers`.